A stream holder may call stop on a CameraStream from a thread other than the main one, for example when its last reference goes away there. If the device ends at the same moment, the source's stop callback can race. It should run exactly once, and the stream should end up not running.

Today stop() sets stopped_ and takes the pending frame under the feed's mutex. It then exchanges stopSource_ with nullptr outside the lock. deliver() on the main loop does the same exchange with no lock when it reports the end. If a holder on another thread stops while the main loop is handling the end, both threads touch stopSource_ unguarded. The callback could run twice, or the std::function could be torn. The class comment says members belong to the main thread, yet stop is meant to work from any thread.

I'll put stopSource_ under the feed's mutex. The swap happens inside the lock and the callback runs outside it, so a callback that re-enters or blocks does not hold the lock. The end path in deliver() goes through one small helper that does the locked exchange. Whichever thread gets there first runs the callback. I'll update the header comments too. The test pushes a frame and an end, stops from another thread while the main loop runs, and checks that "source stopped" appears once and isRunning is false.